Several test files check the permission bits of files and folders, and each does it with its own hand-written stat code. This file has a private helper, while the settings window test builds an inline loop. The same check should be written one way everywhere, so tests stay short and a fix to it lands in one place.

Today this test file defines its own ModeOf in its anonymous namespace. It stats a path and returns st_mode masked with 07777, or 0 when stat fails. The MakeSettingsFolder test uses it to check that the missing folders come out as 0700, and that an existing folder chmod'ed to 0755 is left alone. The settings window test repeats the same stat-and-mask logic inline for three paths. I am moving the helper into the shared pgw::test header next to ReadFile. It takes a std::filesystem::path so that both std::string and path arguments convert, and the header gains sys/stat.h. Here I drop the local copy and call test::ModeOf instead. I keep it a free inline function rather than a TempFolder method, because the window test checks paths under its own home string, not only TempFolder files.

One edge case: the old inline loop asserted that stat succeeded and named the path on failure. The helper returns 0 instead, which still fails any expected mode, because no check expects 0. The expectations themselves stay 0700, 0755 and 0600, so the tests pin down the same behaviour. The repeated chmod-then-make check still shows that an existing folder is not re-moded.